On the covered memory boards (SS, PS, GG, PG), the board pauses after the second card of a pair is picked before it judges the pair. A key pressed during that pause must be discarded, not acted on at once or saved for afterwards. Otherwise a stray Space moves the cursor and a stray Return picks a card the player never meant to pick.

On the covered boards, picking the second card of a pair starts a wait before the pair is judged. While that wait runs, the event loop probably still delivers key presses. A Space pressed then may move PostoCorrente on the spot, or it may sit in a queue and move the cursor once the wait ends. Either way the player loses track of where the cursor is. I want the board to ignore keys for the whole wait, probably with a guard in the key handler that is set while the judging runs and cleared once it finishes. That works better than filtering keys after the fact, because a filter could still let a queued key through. The guard has to cover every board with the delay, and every path out of the wait, so the board never stays stuck ignoring keys.

The test opens each of the four boards. It picks a card, moves the cursor to slot 1 and picks there, then sends Space from inside the duranteAttesa hook while the second Return is being judged. It checks three things: PostoCorrente stays 1 during the wait and after it, SecondaScelta is false, which shows the pick key acted only once, and the frame at slot 1 is visible exactly when its tag is not kTrovata.